On Windows, when the game asks for a full screen and the library cannot set it, a small window stays behind. It covers the desktop's corner and keeps the keys from the game's window, so the game cannot be played after falling back. Failed full-screen attempts, both the game's own 640x480 mode and the scaled desktop-size mode, should leave nothing behind so the fallback works normally.

Today open_full_screen and open_scaled_full_screen each call set_gfx_mode with GFX_OPENGL_FULLSCREEN directly. On a negative result they simply return 0 and the caller moves on to the next mode. On Windows, though, the library's OpenGL add-on puts up a small focus window to hold the focus during the mode change, and it leaves that window up when the change fails. The failure path never cleans up, so the stray window stays on top and takes the keyboard. The cleanup itself has to reach into the add-on's window class, so it belongs in the internals layer: find the calling thread's windows of that class, destroy them, and unregister the class. It should do nothing on other platforms.

In this file I will route both full-screen requests through one small helper. It returns 1 on success and runs the cleanup on failure, so the two call sites cannot drift apart. I test for success as exactly zero instead of the old "< 0" test, so any nonzero result counts as a failure and gets cleaned up. I deliberately leave out the case where the mode is accepted but display_shows_mode disagrees. There the library reported success, so I don't assume a focus window was left up. A test should check that, after a forced failure of both modes on Windows, no window of the add-on's focus-window class ("allegro focus") remains and the windowed fallback receives keys.